When a loaded document has a page template whose content part is the same entry that one or more pages also name as their content, saving writes the page's in-memory content over that part. Every page that draws the template then shows the edited content, not the template as it was read. A save should never overwrite a template's part. A page that names that part and has been changed should get a part of its own, while the template and the pages drawing it stay exactly as they came.

Today `collect()` walks the archive entries and decides which ones go out as read and which are rewritten. `put_pages()` groups pages by the part they name. Within each group `kinds_of` picks a keeper: the holder that still reads as its part, or else the first. `put_page` writes the keeper's content into the shared part, and every other kind gets a fresh path from `new_part_path()`. Nothing in this checks whether the group's key is also a template's entry, so an edited keeper rewrites the template for every page that draws it.

The fix touches both places. In `collect()` I add the document's `template_keys_` to `written` before the loop, so no template part is re-emitted from the archive loop. It probably then goes out as it came through whatever path handles already-written keys, and that still needs a look. In `put_pages()`, when `is_template_part(group.key)` holds, I skip `put_page` for the keeper. The keeper keeps the path only if `reads_as_its_part` is true for it. Otherwise it joins the loop that hands out new parts, with the `kind == parts.keeper` skip now conditioned on `kept`. I prefer this to never letting a template part be a keeper, because an unchanged page should keep naming the template's part. Only a page that differs needs its own part. `own_page_content` elsewhere also treats a template part as shared, so editing such a page starts from a copy.

Tests should cover a template's part shared with one page. Saving unchanged should keep the entry byte-identical and keep the page's path. Editing the page should give it a new part while the template entry stays as read. With several holders where none reads as the part, every kind should get a part of its own.